When the input roll crosses 180 degrees, for example from 170 to -170, InputRollAt takes the short way through pi, but past that point the value it returns may fall outside -pi..pi. Rolls should come back wrapped into -pi..pi so later stages see consistent angles.

The existing test for the short way sets vertex rolls of 170 and -170 degrees and checks only the midpoint, where the absolute roll is pi. That pins down the direction of travel but nothing past 180. Interpolating the short way probably gives a value such as 178 + something, beyond pi, unless it is wrapped afterwards. Normalising the raw endpoints alone cannot fix this, because the interpolated value crosses the boundary part-way through the segment. So the wrap has to happen after interpolation, folding the result back into -pi..pi.

For the test, I sample at 0.9 of the segment. That is past 180 degrees and short of -170, so the wrapped roll must lie strictly between -pi and -170 degrees. I compare in double against the float-derived angle. The midpoint check on the absolute value stays as it is, since at exactly pi either sign is acceptable.